What a screen reader hears during play is both languages at once, joined by slashes, for example "وجدت زوجًا / a pair found". A single voice cannot speak Arabic and English well in one breath, and it reads the slash and other marks aloud. Turning one card also says nothing new. Each moment should be said once, in one language only, and that language should follow the user's locale the way the C library's message catalogues pick it (LANGUAGE, then LC_ALL, LC_MESSAGES and LANG). A turned card should be named by its face, and the pairs still left should be told.

Today the narration is built from the window's moments alone. It joins fixed bilingual strings such as pair_found, star_won and the stars_words table with a slash, and a batch of moments is joined with the Arabic comma. The current test pins this down. A lone card turned gives an empty announcement, a pair gives the slashed phrase, and finishing a round gives a pair and a star run together with the star count. This is the cause of the trouble: whatever voice the reader uses mispronounces half of each line and reads the punctuation aloud.

I want the language picked once, when the narration is made, and passed to window::narration next to the moments. The narration also needs the window itself. It has to name the card that was turned ("one, a red diamond" / "واحد, ماسة حمراء") and count the pairs left ("nine pairs left"). In the test that count is heard only after the clock moves on by 1000, so it is probably said once play has settled. The choice of language belongs in a pure function of four strings, reader_language, rather than in code that reads the environment directly. That lets the desktop pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and lets the web build pass the browser's first language tag in the LANG slot without repeating the rule.

The edge cases follow the C library. A non-empty LANGUAGE wins, and only its first entry counts, so "ar:en" gives Arabic and "en_GB:ar" gives English. After that comes the first set one of LC_ALL, LC_MESSAGES and LANG, in that order. The language code has to match as a whole word, so "arn_CL" (Mapudungun) stays English while a bare "ar" is Arabic. "C.UTF-8" and an empty environment both fall back to English.

Other things move with this. The bilingual constants and the slashed face-down wording go away in favour of per-language words. The web layer keeps one narration per language, made when the page first asks for it. The accessibility test checks that every name is in one script with no slash, colon, dash, bracket or Arabic comma. In this file the narration test should run the same script in both languages: the card turned, the pair, silence when asked again, and the pairs left. A table test should pin the locale precedence cases exactly.